The test helpers have grown some untidy corners. The temp-directory fixture offers two ways to reach its directory: a bare directory accessor and a path builder. Some tests use one, some the other. `realData` keeps a static buffer that lives across tests and is cleared and refilled depending on what earlier callers asked for. A few one-line expectations have become long and awkward to scan. I'd like all temp paths built through the one path helper, no state shared between tests, and more compact test code, with every test checking exactly what it checks today.

The fixture in the shared header currently has both `path(name)` and `dir()`. `path` returns the temporary directory plus a slash plus the name, and `dir()` returns the bare directory. Only a couple of places still use `dir()`. In the format tests, `MemberDataBeyondTheBody` uses `QDir(dir()).mkdir("out")`. In the Latin-1 locale test, `dir()` builds the extracted file's byte path and then removes the whole directory. I want to drop `dir()` so there is one way to name things. `QDir().mkdir(path("out"))` creates the same absolute directory. `QFile::encodeName(path("out/")) + bytes` gives the same bytes as the old concatenation, because `path` already inserts the slash.

The locale test's cleanup needs care. Its comment says the removal must happen while the names still encode. Switching to `QDir(path("out")).removeRecursively()` clears only the extracted copies. The source files written under the temp root with Latin-1 names are then left for the fixture's `QTemporaryDir` to remove after the codec is restored. Whether that teardown still removes them cleanly needs a look before I rely on it. The same test calls `setVersion(2)` before adding files. I plan to drop that call, so I need to confirm the test still exercises what it means to without forcing the version.

`realData` is the other piece of hidden state. It keeps a function-static `cache`, clears it only when the cache is smaller than the request, and then appends. The result depends on which test asked first and for how much. I'd rather every call walk the directories into a local buffer and return its left part. That costs some repeated reading, but it keeps each test independent of the others. I'll also move `wrapperHeader` into the header as an inline one-liner, since it is just a constant byte string and needs no separate definition.

The rest is tightening the test bodies so nothing reads differently from what it asserts. In `Version1LayoutFieldByField`, `quint32(100 + i)` can simply be `100u + i`. The value is the same and it still lands in the unsigned `time` field. In `EveryFormReadsBackWithAllThreeSources`, I'll shorten the late member's name from "late.txt" to "late". The `describe` expectation for `files()[3]` must change with it, in both the version-2 and version-1 strings. In `NameLengthLimits`, the scratch file becomes "n.pkg" everywhere it appears: the remove, the save, the reload and the raw read after a failed save.

Elsewhere, a few overlong `EXPECT_EQ` lines get wrapped, and `inputOver`'s signature gets joined onto one line. The hand-laid members in `FindAndRemoveWithAndWithoutTheNameIndex` can use mode 0 instead of 0644, which lets the list pack into two rows. I should check that the find and remove assertions there don't depend on the mode, which they probably don't.

There is no new behaviour to pin down. The existing tests are the check, and they must keep their exact expectations apart from the renamed member. The points to watch are that the name-length cases still reach "filename too long" at the same lengths, and that the beyond-the-body loop still finds its "out" directory. Also, tests that call `realData` with different sizes should each get data of the requested length, whatever order they run in. After the change, nothing in the suite should still call `dir()`.